The saved window size and position come back wrong after a session at another display scale: the window can return larger than its screen or partly off it. The word count's character figure counts syllables, not Unicode characters as wc -m does. Both should be fixed, and the round-trip tests should prove it.

Today `restoreRemembered` applies the saved geometry. It checks only that a 40-pixel strip along the top of the frame touches some screen's available area, and if none does it falls back to the geometry it had before. A window kept at another scale can therefore come back bigger than the screen, or mostly off it. The fix is to fit the restored frame onto the screens so it is never off them and never larger than the one it is on. That clamping changes what my restart test may assume. A fixed 900×640 could be trimmed on a small offscreen screen, and that would hide whether the size really survives the restart. I will take the screen's available size less 10 pixels each way instead, through `form->screen()`, which needs the QScreen include. That size fits, and it is probably not the default design size, so a restart that lost the size would still fail the test.

The document count now counts Unicode characters the way wc -m does, not one per syllable. So in the word-count test the third figure, probably the character count, rises from 10 to 16, while the other figures stay 3, 9 and 2.